A page can be deleted while its message popup is still on the window stack, for example under another window. When that popup is later closed it can still call back into the deleted page. The same can happen when the page manager is torn down while page windows remain stacked. Closing such a popup should reach no page at all.

On SSM handsets, the component at child path 0, 2, 2 of a screen's root window should take the header look 0xAB from the look pool. Screens without that path should be left alone. Neither behaviour is covered by the store page tests, and both need to be.

Today `QVPage::~QVPage` only clears `g_pendingMessage.caller` when it points at the page, then deletes `m_messagePopup` and releases the loading popup. If the message box is still held on the stack because another window sits above it, nothing stops it from calling its old caller when it closes later. `QVPageManager::~QVPageManager` has the same gap: it calls `deletePage` for each id, but root windows still on the stack keep their notification handler pointing at the page. So the fix is to cut the link from the window side before the page goes. In the page destructor I call `setCaller(nullptr)` on `m_messagePopup` before deleting it. In the manager destructor I clear the notification handler of each existing page's root window before `deletePage`.

I could instead have the box check whether its page is still alive, but it holds only a raw caller, so there is nothing to check against. Clearing the pointer at the one place that knows the page is dying is simpler and covers both routes. The test I want checks `getNotificationHandler()` on the box, so `setCaller(nullptr)` probably clears that handler too. That still needs a look, and if it does not, the destructor must clear the handler directly.

The new test builds a page from a fixture screen and shows a failed request, which puts a message box on top. It then pushes a plain `TWindow` above the box and drops the page. After that, the box's handler must be null. Popping the upper window and closing the box must leave the stack empty without touching freed memory.

For the SSM look I need the handset to read as an SSM model in the test home. So setup writes "SSMF" into `info/model.dat`, and the test asserts `QVUtil::isSsmModel()` first, so a wrong model file fails clearly instead of silently skipping. The screen and the look pool come from two fixture resource files, `ssm_pool.res` and `ssm_screen.res`, copied into `resources` beside the store's own files. The existing rootless fixture now comes from the same `FIXTURES` directory instead of its own `ROOTLESS_RESOURCE` path. The build definitions for these macros, and the fixture files themselves, still need a look alongside this.

Inside the test, the toolkit start (`TJEP_Initialize`/`TJEP_Finalize`) has to wrap the body so the look classes are registered. Package 118 is removed from the reader before the two fixtures are added. I take that package to be one that would otherwise answer the same ids, but that is a guess to confirm. The look with id 0x1D8000AB is fetched up front as the expected value. I build the root window by hand and walk content pane, child 2, child 2. I also assert the tag is 3, which proves I reached the intended component and not some neighbour. The test checks that the look differs before `onCreate` and matches after it. Then it runs the normal skeleton flow with `run("o1")` and expects history "1", showing that screens lacking the path are unaffected. At the end it detaches the root window so the page does not outlive its window badly.

Edge cases worth keeping in mind: the model file is written on every SetUp, so the `MissingResourceFileEndsTheStore` test, which calls TearDown and SetUp inside its loop, still gets a consistent home. Also, a target that is not a container at index 2 would make the `static_cast` wrong. The fixture is built so it is one, and the non-null asserts guard the first step.